At the natural size, figures that hold a sword get the pips' bold one, with its broad guard. In a hand it reads badly, and the King of Swords already has to opt out of it. Held swords should be drawn one way at every size: the slender figure's sword, with its blade bending as the pips' do. This matters so that figures read consistently across sizes.

Today SpadaTenuta branches on InchiostroDelPixelInUso() unless `snella` is passed. At the natural size it draws the bold sword with Ornato::Pugno and sets the fist at the grip's very end, presa.fondo. Otherwise it draws the slender Ornato::No sword, with the fist at presa.centro + 1.2. The bold guard is what makes a held sword look like a bone, a candle or a dagger. ReDiSpade already passes `snella` true for that reason. Rather than have more figures opt out one by one, I am dropping the pixel branch and the `snella` parameter altogether, so the slender path is the only one. The pip sword's own guard and blade are being reworked in Spada at the same time, for the pips.

The signature loses its last argument. ReDiSpade's call loses `1, true`, and every other caller of SpadaTenuta passing `snella` still needs a look. The header comment is rewritten to describe one drawing for all sizes. A check should confirm that a held sword renders identically at the natural size and in the larger drawing, apart from scale.